When a universal-joint limb is given new axes through SetUJointLimbArgs, the two axes are set one after the other. ODE can then briefly hold two parallel axes and report errors. Zero or parallel axes from the caller are also passed through without any check. The call should set both axes cleanly, and it should fail with a clear message when the axes are unusable.

Today SetUJointLimbArgs rotates axis1 and axis2 by the body's quaternion, then calls JointSetUniversalAxis1 and then JointSetUniversalAxis2. ODE rebuilds the joint frame after each single call, using the new axis and the other axis as it currently stands. So if the new axis 1 lies along the old axis 2, the first call hands ODE a parallel pair even though the final pair is fine. Nothing here rejects a zero or parallel pair either. The fix is to have the layer set both axes at once. It checks validity and parallelism, then picks a safe order, or routes axis 2 through their cross product first when the two axes trade places. I'll use that pairwise setter here rather than reorder calls locally, and return false with a z_printf naming the limb id when it refuses.

The same two-call pattern appears in AttachToEntity and in zOpendeUniversalJoint::SetAxis1's parallel branch, so those should switch too. The helper's Parallel should share the layer's test. Tests should cover each reordering case on joints between two bodies and to the world. They should also check that zero or parallel pairs are refused and leave the axes unchanged.